The Qt dialog tests check titles, labels and widget state, but they leave no picture of how the dialogs actually look. Reviewers cannot see the COM port setting dialog or the test data dialog without running the app against real hardware. While these tests run, they should save an image of each dialog into the build tree. Layout regressions can then be inspected by eye.

The fixture already builds each dialog in `dlg`, shows it, and offers helpers such as `Get<QLabel>` and the focus-name lookup. The tests then assert text and visibility. Nothing records the rendered result. I'll add a small fixture helper, `Screenshot(name)`. It creates a `screenshots` directory under `RP_BINARY_DIR`, pumps pending events with `QApplication::processEvents()` so the layout has settled, and saves `dlg->grab()` as a PNG. A shared helper keeps the directory and save logic in one place instead of repeating it in every test. The link window test lives in a separate file with its own fixture, so there I'll just inline the same mkpath-and-save pair for now.

Timing matters. In the port dialog test the capture goes right after the title, label and initial selection are checked, before `Pick(1)` changes the selection, so the image shows the default state. In the test data dialog it goes after the visibility and "3C" checks, before focus and typing begin. The save result is wrapped in `EXPECT_TRUE`, so a failed write is reported without aborting the test. `RP_BINARY_DIR` probably has to be defined for the test target by the build; that still needs a check.